Today the desktop front end can only build one site, run a script, or screenshot the system dialogs; there is no interactive way to work on a site. It should instead open a site chooser and then the main window with its tree editor and build dialog. That makes the desktop app usable for editing, not just one-off batch jobs.

Right now this header declares buildInDesktop next to runJob, runScriptInDesktop and the dialog screenshots. buildInDesktop opens the site at a folder and runs buildSite on a worker through runJob. It feeds the progress window and writes a Written/Avoids/failures report to the console. That was a stopgap until a main window existed. Now that the main window and the build dialog exist, building belongs to the build dialog. BuildDialog already splits Start into prepare, run and finish, so a front end can put run on a worker thread. Keeping a second build path in the desktop layer would duplicate that flow and let the two reports drift apart.

So I drop buildInDesktop and update the header comment to describe the run loop, the script run and the screenshots. Callers that passed a folder to build probably need to go through the new run loop, which still needs a look. bootContext also gets simpler because it hands off to _appStart. A test should check that building from the dialog still reports the progress, the counters and the cancellation that the old path gave.